Every app-level test builds its own environment for starting an OrvexApp. Each one sets the genesis path and turns off PBS and QC enforcement by hand, and most also repeat the same fixture that starts the app with log capture on. When a default changes, every copy has to be edited. One shared way to get the standard test-app environment is wanted, so the defaults live in one place.

In this file the Chain fixture's open() builds a Vars list. It starts with ORVEX_GENESIS, ORVEX_PBS_REQUIRED=false and ORVEX_QC_ENFORCE=false, adds the challenge window and dispute-dedupe path, and appends the caller's vars so later entries win. It then resets app and env, hands the list to ScopedEnv, and calls NewOrvexApp under ScopedLogCapture. The other app tests repeat the same three defaults word for word, and most also copy a similar env-plus-app struct. The plan is a support header with a helper, appVars(genesis, extra), that prepends the common defaults, plus a TestApp base that owns the env and app.

Chain cannot simply derive from TestApp. It has to reopen the app in place: app.reset() then env.reset(), so the old ScopedEnv unsets its variables before the new one sets them. So here I only route the vars through appVars(genesisPath(), all) and keep the fixture's own lifecycle. The ordering has to hold. The window and dedupe settings, and any caller overrides, must still come after the defaults so they keep winning, and appVars should append extras after its defaults. Existing tests that reopen with a different window should still pass unchanged.